ncabs-check has no way to say which block delete setting a program was made for. A program that ncabs-expand wrote with its block delete option holds the toolpath for one switch setting only. When it is checked against its source, the checker compares under both settings, so the run fails even though the conversion is right. Users need to name the setting, on or off, so the check compares under that setting alone and the summary line says which setting was used.

Right now check_with_limit always runs compare_once first with the block delete switch off. If that run is complete and saw "/" blocks, it rewinds both files and compares again with the switch on, and the summary then ends with "; block delete switch off and on". That suits two programs that both keep their "/" blocks. It does not suit one that ncabs-expand has expanded for a single setting. The other setting is bound to differ, and the user has no means to say which setting they meant.

My plan is a --block-delete option that takes on or off and records two fields in CheckOptions, block_delete_given and block_delete_on. Splitting them keeps the current default, which is to compare under both settings when the option is absent. In the argument parser, --block-delete joins the options that take a value, so the existing "needs a value" message covers a missing argument. Any value other than on or off prints "--block-delete takes on or off: VALUE" and returns 2, in the same style as the --control check. The usage line is getting long, so I'll wrap ORIGINAL CONVERTED onto a second line and add a help entry explaining that without the option the programs are compared under both settings.

Elsewhere, the first comparison has to run with the setting that was given, and the second run happens only when no setting was given. The summary should name the single setting as "; block delete switch on" or "off", and still say "off and on" when both were compared. Tests should cover the rejection of a bad value such as "yes". They should also take a program with one "/" block, expand it each way, and confirm that it matches under its own setting and differs under the other. Without the option, the check should still report a difference.